When clients are connected, closing the server only asks them to disconnect once and then refuses to close. There is no confirmation, no retry, and no guaranteed end. The close should ask the operator whether to proceed, or assume yes when nobody can answer. It should keep asking clients to leave at intervals and force the close on a final attempt with a warning, so the server cannot hang open. The communication engine's lifetime also needs to move out of start-up code, so the caller owns it.

Today Main creates the F_Comunica engine itself, loads it, marks ComunicazioneAttiva and enables it, and other code reaches it through the global Comunicazione(). RichiestaChiusura closes at once when NumbrClientConnections() is below 1. Otherwise it calls RequestDisconnect and returns false, and nothing ever retries. ChiusuraFinale unloads and destroys the engine. To add a timed retry, the close needs state (an attempt counter and a repeating timer), so I'm turning it into a QObject, Chiusura, with Timer2 and a chiusa() signal emitted when a tick decides the server ends. The engine stays out of this class. Main stops creating it, and the caller wires two callbacks: one stops its timers, the other unloads it. Both must tolerate being called twice, because the tick and the final close can each call them.

The protocol works like this. Each call increments TentativiChiusura. At four or more attempts it shows the warning and returns true. With no clients it closes at once. On the first attempt with clients it asks Yes/No. In headless mode that counts as Yes. On No it resets the counter and InChiusura. On Yes it clears ComunicazioneAttiva, requests disconnect, stops the engine timers and Timer5, and arms Timer2 at 1000 ms. Later attempts re-request disconnect at 500 ms. Tests should cover No resetting the count, headless auto-Yes, and the fourth attempt closing regardless. The setup fuzzer's save-and-reload step goes, and whoever starts the engine now needs review.